Unit conversion is on the hot path: every calculation converts its values one at a time through `convert`. Each call looks up the quantity, validates both unit indexes and works out the ratio again, even when the same conversion runs thousands of times. One example is a species' cp, h and s going from the NASA Glenn units into the Unit's units. Callers need a way to settle a conversion once and then apply it cheaply to many values. The results and faults must stay exactly those of `convert`, bit for bit, for every quantity and pair of indexes, including invalid ones.

Today `convert` and `convertDouble` fetch the quantity through `quantity(id)`, check `valid` on both indexes, return the value unchanged when the units match, and then dispatch on `q.kind`. For linear quantities, `convertLinear` picks either the direct-ratio `britishFactor` pair or the plain `factor` pair and computes `v / from * to`. All of that happens on every single call. I also want these two functions to index `kQuantities` directly. `quantity()` is exported, so calling it goes through the library's symbol table, and that is wasted on a path this hot.

I plan to pull the choice of divisor and multiplier out of `convertLinear` into a small helper that returns both steps. That way `convertLinear` and a once-resolved conversion object share one source of truth. The object's constructor classifies the conversion as outside, same-unit, or linear ratio, and stores the two steps for the ratio case. Pressure, temperature and other non-linear kinds keep the default kind. They probably fall back to calling `convert` with the stored id and indexes, but I need to check that path.

I deliberately do not collapse the two steps into a single precomputed factor. Doing `to / from` up front would round differently from `v / from * to`, and the result would no longer match `convert` bit for bit. Keeping divide-then-multiply in double preserves the existing arithmetic. The apply step must also narrow to float and raise whatever fault `convert` raises for a result that does not fit. I still need to check how `convert` narrows and faults, so the ratio path reproduces it exactly. An invalid index has to give 0.0f, the same as `convert`. Same-unit has to return the input untouched, including NaN and -0.0.

The NASA species code is the first caller. It can build its entropy and enthalpy conversions once per Unit and reuse them for cp, h and s. The test should loop over every quantity and every source and target index from -1 through `count()` inclusive, so an index outside each list is covered. It should use values such as ±0, ±inf, NaN, tiny and near-max floats, and compare the stored conversion against `convert` with memcmp and matching AutomationError numbers.